When a query joins tables inside parentheses, such as `x JOIN (y JOIN z ON …) ON …`, and selects `*` or a bare column, duplicate column names come back with SQLite's suffix: the second `id` is reported as `id:1`. SQL Server reports plain `id` in that case. Result column names should match SQL Server's, so that clients reading the columns by name see what the real server returns.

`ColunaDaConsulta` takes `sqlite3_column_name` as the column name. It clears the name only when the column has no origin and `EhNomeDeColuna` rejects it. When SQLite flattens a parenthesized join, it treats the join like a subquery and makes the names unique by appending `:N`. The column still has an origin name, the real `id`. So my fix is this: when the origin name exists and the reported name is that origin followed by a colon and only digits, I return the part before the colon. The origin comparison uses `IguaisCiAs`. I do not rename through the origin name itself, because that would undo a user alias.

The case to watch is a user who really writes an alias like `[id:1]`. To keep it, I check whether the quoted identifier, via `ComoIdentificador(nome)`, appears in the SQL text, and if it does I leave the name alone. A name that ends in ':' with no digits after it also stays unchanged. In the generator, a bare column read back from a JSON-applied query needs an explicit `AS` name, and `AplicadaAberta` must skip an applied query while it is still being written. The test selects `z.id, *` across a nested join and checks seven columns, with the `id` positions all reading exactly `id`.